Entry values are read in two separate places in the TIFF reader. One is the required arrays of the first image, such as strip offsets and byte counts. The other is the arrays of further pages. Each place has its own bounds check, its own handling of inline values and its own byte assembly, yet the comment on the first already calls it "the one way to an entry's values". Two copies can drift apart, so a fix in one may miss the other. I want every entry's values read through a single path, so that all pages are checked and decoded the same way. The messages users see when the run stops should stay as they are.

Today `readEntryArray` does all the work itself. It rejects a type whose `elementSize()` is 0 and returns inline values straight away without opening the input. For other entries it opens the input, checks `position + count * size` against `fileSize_` and the count against the `int32_t` maximum, then skips to the position and builds each element with `littleEndian16` or `littleEndian32`. Separately, `readPageArray` for further pages repeats the size, bounds and inline logic. It seeks instead of skipping, and it assembles both widths by filling a four-byte array, zero-padded, and calling `littleEndian32`. These are two copies of the same rule that differ only in small ways.

I will move the page version into this file as the shared reader, returning false for an unsupported type or for values outside the file, and make `readEntryArray` a thin wrapper over it. I prefer this to having pages call `readEntryArray`, because that one ends the run through `fail` and closes the input. A page that cannot be read should simply be passed over, while a missing required array must stop the run. So the wrapper keeps the fatal side. It keeps the "switch error" console line and the field-type message, the `int32_t` count limit, which it checks before reading, and the "runs past the end of the file" message, now built from `entry.count()` and `entry.value()`. The header declares the new function and drops `readPageArray`, and the four calls in `pageHoldsRgb` and `rebuildablePage` switch to the new name.

There are a few edge cases. Inline entries now go through `openInput`, `checkInputIntact` and `close` as well, which costs an open but should be harmless. The shared reader seeks to the position rather than skipping from the freshly opened start. That should land in the same place, but I still need to confirm how `openInput` leaves the stream. SHORT values decoded as `littleEndian32(b0, b1, 0, 0)` should equal `littleEndian16(b0, b1)`. I also want to check that `fileSize_` is set before `readEntryArray` runs.

Tests should cover out-of-line SHORT and LONG strip arrays on the first page, decoded to the same numbers as before. They should also cover inline arrays of one and two values, an array that ends exactly at the end of the file (accepted) against one a byte past it (refused with the unchanged message), and an unsupported field type still producing the "switch error" line. Further pages with RGB or rebuildable layouts should be accepted or skipped just as before.